At 2880 dpi across, each printed dot is two device pixels wide, but patch measurement treats every dot as one pixel wide. Patches printed at 2880 dpi therefore read lighter than they print. Patch measurement should see the page as the paper does, like the preview, coverage and the colour report.

In PatchPrinter::run, each halftoned line is packed into `out`, one plane of `stride` bytes per ink. Once the margin rows are skipped, the patch sums are taken straight from those bytes. At 2880 dpi the kernels place half as many dots, and each covers its own pixel and the next, so the sums undercount ink. The shared Footprint type already handles this for printPage and colourReport. I build one from `model_`, `bits` and `path_.xResolution`, and spread every plane of `out` in place before summing. Spreading in place is allowed, and when dots are a pixel wide (1440 dpi or less) spread does a no-op copy. So I call it without a `wide()` check, which keeps lower resolutions unchanged.

Edge cases: a dot in a byte's last pixel carries into the next byte, and a dot in the line's last pixel is dropped rather than written past `width`. A test should print a flat patch at 1440 and at 2880 dpi and check that the measured linear values match what the model predicts for the widened dots.